Several tests assert one outcome through a run of separate back-to-back checks: the message-box answer test and the check that a window drawing its own title bar is exposed and frameless. Each outcome should read as a single statement of fact, consistently across the suites.

Right now the message-box test checks `shown`, then compares `given` with `MessageAnswer::No`, then checks `!seen`, each as its own assertion. The title-bar test waits for `qWaitForWindowExposed` and then separately tests `FramelessWindowHint`. Each group describes one state, so I'll fold it into one `QVERIFY` joined with `&&`. The same folding goes into the other suites, so the style stays uniform. The conditions themselves do not change. Short-circuiting is fine here. If the window is never exposed, the flag test is skipped, but the check fails either way.

The cost is that `QCOMPARE` printed the actual and expected values, and a combined `QVERIFY` only prints the expression. I accept that, although in the other suites the folded checks also compare strings, counts and pointers, where the value would say more than pass or fail. Comparing the enum class with `==` needs no extra support. The per-child `QVERIFY` inside the loop stays separate, since it checks each widget in turn rather than one state. No new test is needed; the suite must still pass on the same conditions.